The test helpers can build PNG, TIFF, GIF, BMP and JPEG files, but nothing produces a Windows icon or a JPEG stuffed with metadata. Two behaviours therefore have no tests. The first is that an icon file loads by its content when its name is wrong or missing. The second is that a small JPEG carrying many megabytes of metadata segments is refused quickly, with a clear message, instead of being read in full. The test support code needs to build both kinds of file from the pictures the tests already make. Then the loader's content detection and its JPEG metadata limit can be pinned down.

The helpers in this file build test pictures byte by byte: RedGIF, BMPHeader and, elsewhere, JPEG builders such as MakeJPEG and WithFrameSize. The new tests elsewhere need two more builders. One test checks that WebP, JPEG XL, icon and Targa files load under names like picture.dat or picture.jpg. The loader's list of readers includes ICO, but no test can write an icon file yet. Another test wants a 16 x 16 JPEG carrying 17 MB of metadata, so it can check that the refusal comes before libjpeg copies that metadata.

For the icon I write the smallest complete file by hand rather than going through GraphicsMagick. The content test then checks our detection against an icon whose layout I control. The file has a 6-byte directory header and a single 16-byte entry, followed by a 40-byte BITMAPINFOHEADER whose height is doubled to cover the colour rows and the mask. The pixels are 32 bits, written bottom-up. Each one takes the scan line's three bytes unchanged plus 0xFF alpha, so the test can compare bytes exactly as a lossless format. An AND mask of zeros follows, each row padded to a multiple of 32 bits. The directory's width and height are single bytes, so the builder only suits icons under 256 pixels. The test's 6 x 4 checkerboard fits easily. It also assumes three bytes a pixel in the bitmap's scan lines.

For the metadata flood I insert APP1 segments straight after the SOI marker. Each segment uses the largest value the length field can hold, 0xFFFF, and is filled with 'x'. The loop adds whole segments until the requested count is reached or passed, so the result rounds up. The test expects the refusal to report 18 MB for a request of 17 << 20 bytes. The rest of the JPEG follows unchanged, so the picture would still decode if the loader ignored the limit.

The tests should pin down several things. All four names load the icon by content, at 6 x 4, with pixels that match the source. The flood is refused with the metadata-size message, which names the limit of 16 MB. I should check that TBytes, PutLE16 and PutLE32 are in scope here and that the header declaring these builders gains both of them.